The auto-stop timer outlives the roll that set it. A keyboard stop leaves it armed at its old interval, and a later roll with the same text does not re-arm it. Every stop, however it comes, should disarm the timer, and every new roll should arm it again from the box.

Today, when the start button stops a roll from the keyboard, autoStopTimer keeps its interval. absurdAutoStop pins that down, along with the rule that a second request with the same text neither restarts nor changes the timer. That suggests arming is tied to the text rather than to the roll. I could make only the stop caption disarm it, but then the keyboard path and the stop caption behave differently. The other tests now expect an "auto-stop 0" step both when a roll starts and early in each stop, so the timer should clearly belong to the roll that armed it.

My plan is to disarm on every stop path and re-arm at each roll start from whatever the box holds. The absurd-value edge case still has to hold: the timer is active exactly when interval > 0. The test should check several things. After a keyboard stop the interval is 0 and one win is stored. The next startStopPress restores the interval and its active state. The stop caption then clears it again.